If background music is started, seeked to a new position and then stopped, the player may not be restartable, or restarting it may wait on a file open. After a seek and a stop, play should succeed without any music call blocking on a file read.

This test checks a table of music-call sequences. Each entry pairs a name and a lambda that drives the Facade and the player() under a MusicReadHold with a boolean and a number. The aim, per the test name, is that no music call waits for a new file to open while reads are held back. The existing entries cover stopBackgroundMusic, volume and loop changes, but none covers a seek before a stop. That gap matters because setCurrentTime probably repositions the decoder or reopens the stream, and stopBackgroundMusic may leave that pending state unfinished, so a later play() could fail or block.

I am adding a case that plays adventures with looping, calls setCurrentTime(2.0), stops, and then expects player()->play() to return true. I set its flag to true where the neighbouring stop case uses false. My best reading is that the flag marks whether the player should be left playing. I still need to confirm that against the loop body that reads the flag. If the player's stop path drops the seek state wrongly, the player code needs fixing too so this case passes under the held read.